A batch save can overwrite one of the batch's own input files, for example when the save folder is the input folder. Outputs that would replace an input should be skipped so the input stays intact. The helper that creates an empty file should go if nothing needs it.

In this Windows file, `CreateFileIfAbsent` opens the path with `CREATE_NEW` and `GENERIC_WRITE`, sharing read, write and delete. If that fails with `ERROR_FILE_EXISTS`, it reports whether the file's attributes can be read. A POSIX twin does the same with `O_CREAT | O_EXCL`. `whole_file.h` declares it, and `WindowServices` wraps it as a virtual. I am adding a guard to batch processing. It checks each output path against the inputs by `IdentifyFile`, so spellings, hard links and symbolic links that lead to an input are all caught. A path with nothing at it has no identity and cannot be an input.

That guard needs no file made ahead of time. I expect nothing else needs this helper, but any remaining callers and test doubles that override the virtual still need a look. With that settled, I remove the Windows and POSIX versions, the declaration, and the `WindowServices` method together, so neither platform's build keeps a stale reference. Tests should pin down three things. A batch saving into its own input folder leaves the inputs untouched. A linked alias of an input is refused too. Both platforms build with no mention of `CreateFileIfAbsent` left.